The octave calculation screen computes mark-range statistics, but there is no way to save them to a file. Three outputs are wanted: the shown channel's marks with every band slot's table, the same for the shown slot only, and every channel of the measurement. Each should be written whole or not at all, leaving any earlier file untouched when a write fails.

Right now frmOctCalc can add mark areas and run mouse actions over them, and the mark-table code builds rows of equivalent level, Lmax, percentiles and times per slot. None of that reaches a file. I am adding three public writers that take a path and return true only when the file was written: all bands, one band, and all channels. I'm giving them a shared private helper, WriteMarkText. It takes the path and a callback that emits lines through a sink and a MarkTableWriter. The text output replaces the path only once every line has been written. That gives the three files one failure rule instead of three. Writing straight into the target would leave a half file on failure, so a replace-on-success output is the better fit. I forward-declare MarkTableWriter here rather than pull in its header.

Edge cases: a folder that does not exist, a path that is itself a folder, and a write that stops partway. Each must return false, keep the old bytes and leave no stray file behind. With no marks, the all-channel file should still exist, probably empty. Tests should compare the bytes: CP932 with CR LF after every line, including full-width characters like "Ｌ". They should also check that writing adds no histogram (.ldt) files.